When the command-line front end hands over to the core library, it loads that library with every symbol resolved up front. This is a startup cost paid on every invocation. Handing over should not make the loader look up the library's many functions before they are used.

Today handOver works out the core library path from the folder and, if a folder is given, exports it through cli::kHandedOverFolder. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up orvane_cli_core_main. RTLD_NOW makes the dynamic loader resolve every undefined function reference in the library before dlopen returns. For a large C++ library that can mean a great many lookups, most of them for functions a given command never calls. Switching to RTLD_LAZY defers function binding to the first call. Libraries linked to bind immediately still do, so nothing is forced lazy against the way it was built. I keep RTLD_LOCAL and the existing comment that the handle is never closed, and add a note on why binding is lazy.

The trade-off is that a missing function symbol now shows up as a failure at call time rather than at dlopen. The current failure path, which checks for a null handle or a missing orvane_cli_core_main, then catches less. Data references are still resolved at load. A test should check that handing over still reaches orvane_cli_core_main and that the handed-over folder is still set. Measuring startup time would probably show the benefit.